When the memory manager refuses a block, vertex buffer creation and growth carry on as if it had worked. Callers cannot tell that anything failed. Allocation and growth should report refusal, leave the existing buffer and table intact, and let writers drop the write instead of touching memory that was never given.

Today Reserve returns nothing. It grows capacity by half plus a vertex size until `needed` fits, then assigns ReAlloc's result straight to `data` and updates `capacity`. A refused block therefore leaves `data` null, or leaves capacity claiming room that does not exist. AllocBufferVertex has the same problem: it grows the slot table with SetLength and allocates the block after the slot is set up, so a refusal yields a buffer with null data. I'll make Reserve return bool. It fails early when `needed` is above kMemoryManagerLargestBlock, clamps the grown size to that limit, and only commits `data` and `capacity` once ReAlloc returns non-null. A growth step past the largest block still succeeds when `needed` fits. AllocBufferVertex will allocate the block first, so a refusal there changes nothing. It then grows the table through ReAlloc, freeing the block if the table is refused, and returns -1 in either case.

All callers need checking. FastSlot returns null. ValidatingWrite drops the write. FromDataBuffer must handle GetBufferVertex returning null. F_CreateFromBuffer frees the id and warns. Tests should pin down that a refused Reserve leaves data and capacity unchanged, that a refused allocation returns -1 with g_VertexBufferCount untouched, and the largest-block edge.